Sales of large artworks are not covered against realistic services. WhatsOnChain cuts scripts out of its transaction JSON once they pass 100 KB, so an inscription of a few hundred kilobytes can look different there than a small one does, and nothing today shows that a sale of such a piece still goes through. The end-to-end sale against strict, rate-limited services should use an artwork of about 300 KB. The seller should place it with the real place step, and the test should confirm the buyer's wallet lists the piece once the sale is done.

The fixture's `set_up` writes a picture that is always an 8-byte PNG header plus 300 filler bytes, 308 bytes in all. It mints that picture, connects the seller and buyer instances, and then posts the display itself. It does this through `wallet::init_app_binding` and the seller's wallet, "as the place step would". The strict-services test, `AWholeSaleWorksAgainstServicesAsStrictAsTheRealOnes`, then runs ask, accept and the remaining steps. Both choices make it blind to the case I care about. The inscription is tiny, far below the 100 KB at which WhatsOnChain stops putting scripts in its transaction JSON. The place step never runs against the slowed, rate-limited WhatsOnChain at all.

The lookup code elsewhere is moving away from reading output values and scripts out of WhatsOnChain's transaction JSON. It now has a bound for how large a looked-up transaction may be and a dedicated spent query. That work is only proven if a sale runs with a coin or display whose transaction carries a large inscription. So I want this one test to exercise a piece past the cut-off from placement through delivery.

I will give `set_up` two trailing parameters, `picture_bytes` and `place_later`. `picture_bytes` defaults to 308, so the header plus `picture_bytes - 8` filler bytes reproduces today's picture exactly for every other test. `place_later` defaults to false. When it is true, `set_up` returns right after the instances are connected and skips the fixture's own display post. I considered always going through the place step, but the other tests depend on the quick direct post and do not run under the slowed WhatsOnChain profile, so I keep the choice per test. One edge case: `picture_bytes` below 8 would underflow the size_t subtraction. No caller does that, and the defaults keep it out of reach.

The strict test becomes `AWholeSaleOfA300KbArtworkWorksAgainstServicesAsStrictAsTheRealOnes`. It calls `set_up(PRICE, 2, 200000, 300 * 1024, true)`, with a comment saying the size is past WhatsOnChain's 100 KB cut. Before ask, the seller runs `place` with the frame, `--origin` set to the minted pic, one week and the price, and the test asserts the answer starts with "success". The place step joins the rate-paced sequence, so I call `next()` after it, like every other step. The one-second spacing is what keeps WhatsOnChain's free-rate limit from refusing a request. The existing final check that WhatsOnChain refused nothing will catch it if placing a large piece makes too many or too-fast lookups.

Ownership on the ordinals service alone does not show the buyer can see the piece. So after checking that the transferred output's owner is the buyer's ordinals address, I wait one more `next()`. Then I run `quenvale-cli --instance <buyer> arts --json` and expect an array containing an entry whose `origin` equals `pic`. On failure the message carries both stdout and stderr. This check leans on the wallet's own listing path, which probably also reads the large inscription through the same services.

The test therefore pins down several things. Placement, ask, accept and payment all succeed with a 300 KB inscription under the strict profile. The transfer lands with the buyer. The buyer's listing shows the piece by origin. WhatsOnChain's request log still shows no refusals. The other sale tests keep their small picture and direct display post, unchanged.